The JPEG band decoder's header exposes more than its callers should rely on. Beside the banded decode, it offers whole-stream RGBX decoding, row-by-row RGBX decoding at a scale, and an estimate of a stream's size and working memory. These served a streaming JPNG and icon-container path that is being withdrawn. I want the header to offer only the banded decode, its sizing choice and the single-thread row threshold. The decoder should also take its data as before, so nothing is left depending on the withdrawn path.

The header currently declares `JpegDecodeNeeds` with `jpegDecodeNeeds`, `decodeJpegIntoRgbx` and `decodeJpegRowsRgbx`, and it includes `QByteArrayView` for them. In the implementation, these lean on the band machinery. `readBandHeader` and `decodeBand` take a `QByteArrayView`, and `decodeBand` has gained a `layout` parameter so the whole-stream RGBX call can ask for `JCS_EXT_RGBA` instead of `kRgb32Layout`. `decodeJpegRowsRgbx` adds its own row loop on top of a `BandDecoder`. The JPNG code that used them is going back to decoding whole images through a function that takes the PNG opacity stream. The reader path is also dropping its icon-container check and the separate `jpegDecodeEighths` helper. That leaves these three functions with no caller.

I am removing them entirely rather than leaving them in place unused. Keeping them would mean `decodeBand` carries the `layout` parameter and the view-based signatures for no one. Instead, `readBandHeader` and `decodeBand` go back to `const QByteArray&`, and `decodeBand` always decodes into `kRgb32Layout`. The header's include of `QByteArrayView` goes too. Any file that reached `QByteArrayView` only through this header needs its own include, and I still need to check that. The `std::function` and `QImageIOHandler` uses by `decodeJpegInBands` stay, so those includes remain.

Every reference to the removed names has to go in the same step: the JPNG row reader, the reader's icon handling, and anything that passed views into the band code. A clean build is the first check. Beyond that, a test should show that `decodeJpegInBands` still produces the same pixels for colour, grey and progressive JPEGs, both above and below `kJpegBandMinimumRows`. It should also show that a truncated stream still gives a result for the bands that broke.